The recompute functions for the lune, sector and triangle figures copy every planned line, arc and value text into the drawing by unpacking each plan item field by field. Each call passes start and end points, centre, radius and both angles, or placement and string separately, and many calls wrap across lines. That is verbose and error-prone, because a start/end or angle swap would go unnoticed. The aim is to hand each planned item to the entity writers as a whole, with the drawing output unchanged.

In the lune's modify-data routine, PlanLune returns a LunePlan whose members already hold whole items: startRadius, endRadius, chordLine and heightLine as start/end pairs, angleArc with centre, radius and angles, and radius, angle and chord each carrying a placement and a text. Even so, every SetLine, SetArc and SetValueText call takes those members apart into loose arguments. The same pattern repeats in the sector and triangle routines. The cause is the writer signatures themselves: they take primitives, so every caller has to spell out the fields. That duplication is where mistakes can hide.

Rather than adding a helper inside each figure file, I'm changing the shared writers to take the plan types directly: PlannedLine for lines, ArcGeometry for arcs, and PlannedText plus the text size for value texts. The header then needs the plans include. Text size stays a separate argument because it comes from the current setting, not the plan. In the lune file, each call collapses to the handle plus the plan member. The writers' bodies set exactly the same properties as before: start and end point; centre, radius and both angles; and position, alignment point, rotation, height and string. Their failure behaviour also stays the same, returning false when the handle doesn't resolve or the entity won't open for write. The sector and triangle callers move to the same signatures in the same change. Any other callers of the old signatures probably also need to be found and updated.

Since behaviour should be identical, the test to pin down is that a lune recompute still writes the start radius, end radius, chord and height lines, the angle arc, and the radius, angle and chord texts with the planned geometry and strings. A stale handle should still be skipped without affecting the other entities.